Cameras driven by uvcvideo get a card name built from the USB product string plus ": " and the interface name, cut to a fixed field. Such a camera can be listed under one name but fail to open by it, or opening it can reach a different camera whose name starts the same way. Every camera the library lists must be selectable by exactly the name it is listed under. Selecting it must drive that camera and no other, and the camera must be reported as connected.

Today queryVideoInput replaces the card name with the USB product string in one case only. The card must fill the whole field (sizeof cap.card - 1 bytes), the product must be longer than that, and the card must be a prefix of it. A camera whose card reads "OBSBOT Tiny 3: OBSBOT Tiny 3 St" or "Room cam: Video" keeps that composed card, so its listed and opening names drift from the product. A loose match then lets "Room cam" pick up "Room cam pro". I will recognise every card that uvcvideo composes from the product and use the product whenever it does. There are four shapes. The first is a product at least as long as the room, cut exactly to the room. The second is the product alone. The third is the product followed by ": " and possibly a cut interface name. The fourth is the product followed by a lone ":" when the cut lands just after the colon. A cut may split a UTF-8 sequence inside the product. The driver never splits one inside the interface name, so one spare byte may drop a two-byte letter and keep the dash. An empty product never matches. This is preferable to stripping ": …" off the card, because the card alone cannot tell a colon the driver added from one inside the product.

The library-level test should add uvcvideo-style cameras, with the longer "Room cam pro" added before "Room cam". It should check the listing order, then select each listed name, set zoom, and expect exactly one write of V4L2_CID_ZOOM_ABSOLUTE to that camera's node. The connection test must also pass. A PrintTo for ControlWrite in the fake port makes write mismatches readable.